The file-name utility tests only check that a failure raises the right exception class. They do not check what the message says. GetFileEncodingFromBom is tested only against a missing file. CreateDummyFile on a folder only has to raise EFCreateError. As a result, a message that drops the path or the system's reason would still pass. The user needs both in order to act on the error. I want these tests to pin the exact text a read failure produces, for a missing file, a folder and an empty name, and to check that the create failure names both the file and the system's reason.

Today GetFileEncodingFromBomReadsTheFirstBytes ends with one EXPECT_THROW on a missing path. CreateDummyFileCreatesOrEmpties ends with an EXPECT_THROW of EFCreateError on a folder. Neither test looks at e.Message(). The other file tests are moving toward exact messages: ReadWholeFile, LoadArrayFromFile and the whole-file writer now compare the text against SystemErrorText of a specific errno. This test should hold the BOM reader and the dummy-file creator to the same standard, so that all of them report a failure in the same way.

For the read side I'll run a small table of a path and the errno I expect: "missing" gives ENOENT, a created "folder" gives EISDIR, and an empty QString gives ENOENT. Each case calls the function inside a try block. A missing throw becomes an ADD_FAILURE naming the path. When the throw comes, the test compares the message for equality with ReadErrorText(path, SystemErrorText(error)). Comparing the whole message, rather than using contains(), is what catches a wrong or dropped reason. The folder has to exist before the loop runs, so the test creates it with mkdir and an ASSERT_TRUE. This needs the FileWriting and SystemErrorText headers, plus <cerrno> for the errno names. I'm assuming that GetFileEncodingFromBom still raises EFOpenError for an empty path, as ReadWholeFile does, and that it builds its message through ReadErrorText. If either assumption turns out wrong, I'll need to check the implementation.

For CreateDummyFile on a folder, I'm less sure of the exact wording of the create message, so I'll check two things. The message must end with SystemErrorText(EISDIR), and it must contain the folder's path. That pins the reason and the file name without tying the test to the rest of the sentence. The earlier checks for a missing directory and an empty argument stay as they are.